When resources are decoded from a display window named in the search path, two things go wrong with windows that misbehave. If the window closes the connection partway through, the decoder still sends it the value of the resource it was just asking about. If the window accepts the connection but never answers, the decoder warns and moves on, but over a socket the connection stays open, and the window, which serves one client at a time, stays tied up. Once a window has closed the connection, nothing more should go to it, and a connection that is given up should be closed.

In `window_exchange`, each entry of the resource table is queried in turn. When no answer comes back, the current value from `RES_get` goes to the window through `send_set`. Only after that does the loop look at `flag == -3`, print "ZIVavaz not running!" and mark the exchange as stopped. So on the very entry where the window reports that it has closed the connection, a set still goes out to it. The fix is to check `-3` first and send the set only in the `else` branch, while the connection is still good. The warning and `stopped` stay as they are. With this order no set can follow a closed connection.

The other problem is the path where `MQ_connect` returns -1. The function prints "ZIVavaz window: %s unable to connect" and returns, but the queue it opened is left as it is. Over the socket transport that is an open TCP connection to a window that handles one client at a time, so the window stays blocked on us. I will call `MQ_del(queue)` there, but only when `queue >= 0` and `MQ_gettype() == 1`. For the message-queue transport the queue probably belongs to the window, and deleting it would do more than drop our end. That needs a look in the channel code before I would widen the condition. The closing-window test follows the same split and only calls `MQ_del` on its own connection when the parameter is 1.

For the closing-window test, what I care about is what the server received, and the log is only complete once the server has read everything. So after decoding, the test opens its own connection and expects `MQ_connect` to return 3. Once the server has answered that, it has read all the earlier traffic. Then `server.stop()` returns the log, and the test requires "query res parameter" to be in it and neither "set res" nor "quit". The parameter must still be "x" from the command line.

For the silent window I need a new test run on both transports. For transport 0 it creates a queue with `MQ_create` and nobody serves it. For transport 1 it binds a loopback listener that accepts nothing while the decoding runs. The default timeout handler ends the program with code 7, so the test sets `MQ_timeout(1)` and installs a handler that only counts, then restores it to null. The test expects exactly the "unable to connect" warning, exactly one call to the handler, and the parameter still "x".

On the socket side, the test then accepts the pending connection and polls for data, up to 20 rounds of 100 ms each. It has to see end-of-stream, which proves the connection was closed. The bytes it got must be exactly the request, a length byte followed by "/" and the uid, with no option and no "quit" after it. This needs the socket, poll and inet headers added to the file. The listener and the accepted peer are closed before the last checks run.